Puzzle descriptions that ask for a huge grid are accepted today. Examples are a move puzzle with 2147483647 parts on a side, or a cards puzzle with 17. The reader should refuse any grid with more than 16 cells on a side, log one line that says so, and still accept 16 by 16.

The description reader already refuses unplayable puzzles with a single log line, and each refusal is checked against a phrase in the table in ADescriptionTheGameCannotPlayIsRefusedWithOneLine. Nothing caps the parts values, so a value like 2147483647 passes into the game. There it probably overflows a cell count or asks for an absurd allocation. I want one bound on each side of the grid, checked in the same place as the other refusals. Its message should contain "more than 16 a side", so it fits the one-line pattern and the test can match it. A cap on the total cell count alone would let a 1 by 200 grid through, so the limit goes on each side.

The limit is the same for every grid puzzle. The test covers it twice: a move puzzle with a huge first side, and a cards puzzle whose second side is just over the limit. The cards case has real card content, so the size check is what refuses it and not missing cards. On the accepted side, "parts='0, 0'" must still read, and a move puzzle at exactly 16 by 16 must read as the largest grid. That pins the comparison as strictly greater than 16.